When the connection ends on its own, because the server closed it, shut down its sending side, or a socket error occurred, the send/receive worker can leave the user misled. A message posted after the worker's loop has finished is still accepted into the slot, and nothing will ever send or report it. Messages already accepted when the loop ended through a disconnect are dropped silently, even when the peer would still read them. Once the connection has ended, a post should be refused with a clear reason. Accepted messages should still go out if the socket takes them immediately, and anything that fails to send should be reported once. The error helper for socket failures should also be usable outside the worker.

In `DoWork`, the loop polls the socket and breaks with `fRet` FALSE on `POLLERR` or `POLLRDHUP`, and on a failed send. Only when `fRet` is still TRUE, meaning the loop ended because a stop was asked for, does the final pass send the message in flight and then the one in the slot, using `MSG_DONTWAIT`. `m_fIamZombie` is set after that pass. `SetSendData` never checks that flag, so it only refuses with `EBUSY` while the slot is full. A post made after the loop has ended, or one still in the slot when the loop broke on a disconnect, sits there. No thread will take it, and the user was told it was accepted.

There are two causes. The post path does not know the worker is finished, and the flag is raised too late, after the drain. I mark the worker a zombie under the shared lock as soon as the loop is left, before the drain. `SetSendData` then checks the flag first and fails with `errno = ENOTCONN`. With this ordering, anything that reached the slot before the flag was set is seen by the drain's `GetSendData`, and anything after it is refused, so nothing slips between the two. The header comment on `SetSendData` needs to name the new errno.

I also want the drain to run however the loop ended. A peer that only shut down its own sending side, which shows up here as `POLLRDHUP` and "Disconnected", still reads. Skipping the messages the user was promised is the worse choice. I separate the two outcomes. `fRet` stays the loop's verdict, and a new `fSent` tracks whether sending still works. The drain runs while `fSent` holds, so after one failed send it stops and there is a single report, not one per message. The return value becomes `fRet && fSent`. In the `POLLOUT` branch I free `pcData` and clear `iSendSize` before testing the result. A failed message is then not sent again by the drain, and the trailing `SAFE_FREE` after the drain can go. The drain still never waits for the peer.

`LoadSocketError` becomes a free function that takes the descriptor and returns the error it loaded into `errno`, or 0 if there is none or `getsockopt` fails. Reading it clears it, and the header comment should say so. The private method is removed from the class. The main program can probably use it at the end of a connection, and the callers in `RecvAndShow` and the poll branch pass `m_pConInfo->fdClient`.

Callers need to follow. Since the program ends once the connection has ended, the menu is only redrawn while `IsZombie()` is false. The "Err:send" path in the main program will now see `ENOTCONN` after the end. Any other code that reuses one worker across runs needs a look, because a finished worker now refuses every post.

The existing test reuses one `CSendRecvThread` for several `DoWork` runs. That now fails, so the fixture should hold it in a `std::optional` and emplace a fresh one per run. The run with the oversized message should call `End()` before `DoWork`, so the loop exits at once and the drain hits the full socket. The test should confirm the expected stderr still appears exactly once for the full case, with "Err:send 11" and no duplicate. Beyond that, it should check that a post after `DoWork` returns fails with `ENOTCONN`. It should also check that a message in the slot still reaches a peer that called `shutdown` for writing only, and that the return value reflects a failed drain even when the loop itself ended cleanly.